The potential kernels are now wanted for more than one vector width: 256-bit registers with four points and 512-bit registers with eight points, next to the one-point path. The contract is that lane l of an eight-point evaluation gives exactly the bits of the four-point and one-point evaluations of point l. Today the recursion driver and the single-point kernel are tied to the coefficient container, and nothing keeps builds for different instruction sets apart. The recursion's maths and its bit-for-bit rule are also described only in fragments. The wanted outcome is one documented recursion that every width shares, with identical results in every width.

Today `run_potential_recursion` takes a `Harmonics` and reads the layout from its matrices: the stride is `field.C.rows()`, and column m begins at `field.C.data() + m * stride`, with the same for S. For each order m it does one sectoral step when m is at least 1, starts a column, adds the sectoral term only when m is at least 2, and then runs vertical steps in blocks of four up to `field.degree`. The one-point `ColumnPairRecursion` walks the same layout. `potential_jet` builds X, Y, Z, R2, rho, XR, YR, ZR and V00 inline before handing them to it. The comment at the top of the driver says only how the loop runs. It does not say what sum it computes, what the recurrences are, or why the widths must agree.

The real need is instantiation per instruction set. I want the same lane-generic code compiled once for 256-bit and once for 512-bit targets. Each copy would then be an inline template in translation units built with different target flags. If the names are the same, the linker may fold an AVX-512 instance into an AVX2 caller. So I am wrapping the kernels in an inline namespace that each build names differently. Callers still write `velmaris::`, but the symbols differ. The thread's evaluation counts must stay outside that namespace, declared once and defined out of line, so every instruction set adds to the same counters. The counters also gain an eight-point bucket.

The kernels should also stop depending on the coefficient container's matrix type. I could template the driver on the container, but then each per-target unit would pull in that whole type, and the layout would stay implicit. Instead the driver takes a plain column view, `FieldColumns`, holding the C and S pointers, a stride, the order and the degree. The indexing stays column-major: column m starts at `m * stride`, indexed by degree. The stride must still be the number of rows of the stored coefficients. Otherwise column m reads the wrong degrees. I also need to check where `FieldColumns` is built from `Harmonics`, so that it carries exactly that value. The seed computation moves into one shared place that is generic over the lane type, so the one-point kernel takes the seed instead of five jets.

I'm moving the documentation into this header because this is where the evaluation order is fixed. The header should state the potential as a sum over m from 0 to order and n from max(2, m) to degree. It should give the sectoral factor, sqrt(3) for m = 1 and sqrt((2m+1)/2m) after, and the vertical step, with b = 0 for n = m + 1. It should say how jets give derivatives as weight times coefficient, and spell out the bit-identity rule. The summation order matters for that rule: column by column, lowest degree first, C V before S W. The edge cases stay as the loop handles them. Columns 0 and 1 get no sectoral term. The loop only adds the sectoral term for m of 2 or more. A column with m equal to the degree runs no vertical steps.

Other pieces have to follow. The readout must be generic over the lane type, with shared acceleration/Jacobian and adjoint structures. `potential_jet` should build the seed through the shared path, checking the radius and counting the evaluation in its callback. `ColumnPairRecursion` should use the new product signature. Every header that joins the kernels needs the inline namespace.

Tests should pin the bits down. For random points and several degree and order pairs, each lane of the eight-point result must be bitwise equal to the four-point result and to `potential_jet` for that point, at orders 1, 2 and 3. The tests should also cover a field whose order equals its degree and one of order 0. The counts must report `points()` as single plus four times four-point plus eight times eight-point.